Skeleton contraction depends on units and on mesh quality. A sphere of radius 1e7 collapses in its very first solve and returns the input unchanged. A single sliver triangle makes the Laplacian weights blow up. A mesh with open rims, such as a vessel cut at its ends, does not contract cleanly. I want the first iteration to shrink the same share of a shape whatever its scale or resolution, slivers and crushed faces that cannot distort the solve, and open tubes closed before contracting. The tests should also pass with floating-point traps on.

Today the contraction builds its Laplacian as the cotangent matrix with every value doubled, and the first contraction weight takes no account of how large the shape is. The tests record the consequences. A sphere of radius 1e7 collapses in the first solve, and the expectation is that the input stays. A unit sphere with sL = 1 runs exactly maxIterations solves. A bifurcation tree contracts until its volume collapses, and the test checks its numbered lines and stop message, that the result is the point set whose volume the last iteration printed, and that its volume falls below 0.2 of the input. The huge-sphere case really pins down that the outcome depends on units, which is the thing I want to stop being true.

The fix is mostly in the contraction source. The first weight comes from a typical tube radius, taken as a median of inverse mean curvature, so that the first iteration shrinks a fixed small share of the shape. The Laplacian now comes from an object built from the input mesh, so that it can remember the input's triangles. Open meshes get their boundary loops closed first. I could keep the plain doubled cotangent Laplacian and clamp large weights afterwards. But a clamp cannot tell a sliver that is already in the input from a face the contraction has crushed. Keeping the input around lets slivers be weighted as an equilateral triangle would be, and lets a face shrunk to a millionth of its input area weigh nothing.

In this test file I replace the huge-sphere case with a sphere of radius 100 whose weights grow by sL per iteration, run twice. With sL = 100 the third solve lands between 1e-8 and 1e-6 of the input volume, and the run ends with the "stopping iterations" line. With sL = 200 it drops below 1e-8 and ends with the collapse message. In both runs the result must be the point set from the second solve. I check that by comparing the fifth line with the volume of T, since that volume is printed at the start of the third iteration. The final volume ratio is parsed from the last line. The unit-sphere case keeps its three solves and now matches a general iteration regex. The faceless cases must still return their input, so that check becomes conditional on having no faces. The tree test goes. The sphere cases pin both stop paths and the fallback more sharply than a tree whose iteration count will move with the new first weight.

Several tests compute 0/0 or feed INF and NaN on purpose: faceless points whose volume is zero, the NormalEquations bit-for-bit test with non-finite weights, and the CHOLMOD-versus-LDLT failing systems. If floating-point traps are enabled in the test binary, each of these needs a scoped TrapsMasked, with a comment saying why.

For the new Laplacian, a regular 4×4 grid must give exactly the doubled cotangent Laplacian, bit for bit, with the same number of nonzeros. When vertex 6 is moved a hair from vertex 7, the plain doubled Laplacian exceeds 1e3, while the new one built from that mesh stays below 10 and its rows still sum to zero within 1e-12. Built from the clean grid and then evaluated on points where face 0's third vertex sits 1e-8 above the midpoint of its opposite edge, it should match the doubled Laplacian of the remaining faces within 1e-12.

For boundary closing, a cylinder of radius 1 and length 3 should gain exactly two vertices, at (0,0,0) and (0,0,3). Its original vertices and faces must stay in place. The result must be a single closed manifold component, which checkMesh can confirm, and the manifold check also catches fans turned the wrong way. A closed icosphere must report that there was nothing to close.